The accessibility test that checks input fields carry their visible label relies on a hand-written table of window, field and label object names. Any field added to a window later is silently skipped, and a renamed field or label shows up as a missing object rather than as an accessibility problem. The check should find every editable field in each window by itself and confirm that a screen reader announces it with its own visible caption. It should report all offending fields of a window in one failure, so the test keeps up as forms grow.

Right now the data function for inputsCarryTheirLabel lists about thirty rows, each a window name, an input object name and a label object name. The test looks up both objects, reads the label's text, or the "title" property when the caption is not a QLabel, and compares it with the field's accessible name. The window helper maps names to lambdas that call the ApplicationManager getters lazily. The flaw is coverage. Only fields someone remembered to list are checked, so a new line edit on the companies or network window could ship with no accessible name and nothing would fail. The table also ties the test to object names that mean nothing to a screen reader user.

I want the test to take only a window name per row and walk the window's children. An editable field is a QLineEdit, QComboBox, QAbstractSpinBox or QTextEdit. Date edits derive from QAbstractSpinBox, so the QDateEdit include can go, and I need includes for the concrete classes plus algorithm for find_if and count_if. Some children must be skipped. The line edit inside a spin box or combo box is announced through its parent, so I skip any field whose parent is itself editable. Fields belonging to a dialog that the window opens have a different window(), so I skip them too, since that dialog gets its own row.

For each field the expected caption is the QLabel whose buddy() is that field. That link is what Qt uses to derive accessible names, and it is what actually ties a label to a field. Some fields sit alone in a QGroupBox with no buddy label, where the box title names them. The old code handled that through the "title" property. I keep that fallback, but only when the group box's direct children include exactly one editable widget. Otherwise one title would wrongly vouch for several fields. If there is still no text, or the accessible name differs from strippedText of the caption, I record the object name and the actual name. Collecting every failure and reporting them together with QVERIFY2 is more useful than stopping at the first one. I also assert that at least one field was found, so a window that failed to build, or a broken filter, cannot pass trivially.

With the walk in place, the window helper no longer needs lazy construction, and a plain QHash of QWidget pointers reads better. It does mean every getter runs on each call, including the chained ticket detail and proxy settings lookups. That is probably fine inside the test session, but I should check that none of those getters has side effects that matter when called eagerly.

Other windows the helper knows about, such as position detail, about and main, are probably used by other tests and stay out of this data set. The rows are login, consortium request, account request, change password, companies, positions, reports, tickets, new ticket, new message and network. Some of these windows may hold editable fields that were never in the old table, possibly without buddies. If so, the forms themselves need setBuddy calls or proper group boxes, and that work lives in other files.

The test should establish three things. Every editable top-level field in each listed window is announced with exactly its visible caption, with mnemonics stripped. The group-box fallback applies only to a lone field. And an empty window cannot pass.